The command-line scanner has several blind spots. Ctrl+C or a termination signal kills it abruptly, and it can leave a half-written report behind. A scan that stops early because a resource runs out still exits 0, as if it had succeeded. The summary is printed before the reports are written, so a pipe into head or a full standard output can cost the reports. A failed print goes unnoticed. An empty PATH is accepted. File names with control characters are echoed raw to the terminal. The system's own reason for an unscannable root is not shown. There is no --version option.

Today Run starts the scanner, waits showing progress, and takes the result. When the root is unreadable it prints a message built from OpenErrorName(result.root_error). Otherwise it builds the text summary and puts it on stdout with fputs and fflush, ignoring what both return. Only after that does it write the JSON and HTML reports through WriteReport, which calls the old cli WriteFileAtomically with an error string. The result is that nothing detects a broken stdout. A reader that closes the pipe early can also kill the process before any report exists, and a scan that ended for lack of a resource still reports kExitScanned. Nothing handles a stop signal either, so an interrupt lands wherever it happens to land.

I plan to reorder the work: write the reports first and print the summary last. Printing moves into PrintSummary, which checks both fwrite and fflush and maps a failure to a new exit code 5. It only does so when nothing worse has already been recorded, because a report failure or an incomplete scan should keep priority. A status other than completed, cancelled, or root-unreadable becomes exit code 4. I keep kCancelled out of that group. A user stop is handled separately, so a cancelled status by itself is not a lack of resources.

For stopping, the stop-request module in the cli module installs the handlers in Main after parsing. A scoped CancelOnStop turns a signal into scanner cancellation while the scan runs. I check StopRequested after the scan and after each report write, then exit through StopExitCode with "no report written". That exit is 130 or 143. I pass the stop flag into the atomic writer so a long write can give up partway. That means switching to the shared orvane atomic_file, whose write_result carries ok() and message(). The COM side is moving to the same type.

I considered keeping the print first and simply ignoring SIGPIPE. That would still lose reports when stdout fills up, and it would still hide the failure, so writing first is the sturdier order. I also considered catching bad_alloc deep inside. The scanner does not throw, so one catch in Main around Run is enough. It reports "out of memory" and uses the incomplete exit code.

Smaller pieces come along with this. --version prints ORVANE_VERSION and exits 0, like --help. An empty PATH after parsing is a usage error with a clear message. Every echoed name goes through DisplayText, which escapes C0 and C1 control bytes, so a crafted folder name cannot steer the terminal. ReportUnscannable prefers SystemErrorText(root_system_error) when it is non-zero and falls back to OpenErrorWords otherwise, and it names result.root. The header comment needs to list the new exit codes and the write-before-print order.

Tests should cover several cases. Output closed or redirected to a full device should give exit 5 with both reports still present. A resource-limited scan should give exit 4. --version should print the version and exit 0. An empty PATH should give exit 2. A name containing control bytes should be echoed escaped. After a stop signal, exit 130 or 143 should leave no report file. I also want to confirm that a report-write failure still wins over an output failure.